When a curve file contains a control polygon that is simply too long, the reader rejects it with the same message used for non-finite points, handles or frames: "the curve's length or frames are not finite numbers up to this control point". Users with very large but perfectly finite coordinates are told their numbers are not finite, which is misleading. The rejection should stay, but the message should say plainly that the curve is too long, that its control polygon exceeds 1e18 units, and point at the control point where this happens.

Today `firstNonFiniteRecord` walks every segment and returns the record after the first segment that fails a single combined check. The check requires the largest value to stay within `kMaxDerivative`, the accumulated polygon length to stay within `kMaxPolygonLength`, and the derivative bound from `12.0 * segments * segments * step` to stay within `kMaxDerivative`. `readRecords` only gets an index back, so it cannot tell the causes apart and always reports that the length or frames are not finite. That is wrong for a curve whose coordinates are finite and whose derivatives are in range but whose polygon adds up past 1e18.

I am splitting the condition. The derivative checks run first and keep the existing return. The polygon check runs after them, sets a `tooLong` out-parameter, and then returns. The out-parameter keeps the returned index the same as before, so the reported line stays where it was. I considered a small result struct or an enum return, but with one caller a bool reference is the lighter change. The function resets the flag at entry, so the early return for fewer than two records leaves it false. Checking the derivatives first matters. If a segment fails both checks, the non-finite message wins, because it names the more basic problem. A NaN polygon fails `polygon <= kMaxPolygonLength` too, but NaN inputs should already have failed the derivative test, and that test comes first. I still need to confirm that.

In `readRecords`, the too-long case gets its own message naming 1e18 units, and the original message stays for everything else. The doc comment should mention the flag. Any other callers of `firstNonFiniteRecord` will need the new argument, so I still need to check for them. Tests should cover three cases. A finite curve whose polygon passes 1e18 only in a later segment must give the new message at the right line. A curve with oversized derivatives must keep the old message. A sound curve must still load.